When a player sends a chat line or a walk too large to relay with their id in front, the host currently ends that player's connection. That is too harsh for chat: an overlong line should still reach the others, cut to the host's chat length limit, and the sender should get the usual acknowledgement. A walk is different. It should carry exactly two cells' integers, and anything else should end only its sender. The fuzz regression test must pin this down so that the other players are never dropped and never receive an oversized relay.

Today the regression test loops over chat and walk alike. It relays a payload that just fits after Bob's id, then sends one byte more and expects Bob's connection to close. Alice hears Bob's departure with the "left without warning" flag and can still chat afterwards. So the host treats both kinds of message the same way: anything that fits after the id goes out verbatim, and anything larger is a stream error for the sender.

That rule is wrong for both kinds. Chat gets a length cap, which I expect to live in the host limits header next to the other limits; the test needs to include that header to reach it. An overlong line is then no longer a fault. It is truncated to that cap and relayed, and Bob gets his chat acknowledgement as for any other line. Walk gets real validation of its payload, so the "fits after the id" boundary no longer matters for it. A payload that is not two cells' integers ends the sender regardless of its size. Keeping the old fits/doesn't-fit pair would test a boundary that no longer drives behaviour, so I am dropping the loop.

The new test uses a single payload of MaxPayloadBytes of 'x', the largest body a frame holds. This is the worst case for chat: Alice must receive Bob's id followed by the first MaxChatBytes characters of it, and Bob must get an empty chat acknowledgement. Sending the same bytes as a walk must close Bob. Alice must see the leave frame with the "left without warning" flag, the session count must drop to one, and Alice must still get an acknowledgement for "encore". Bob logged in, so the leave is still announced to Alice, which matters now that unadmitted connections leave silently.

Alice's close and the pump until no sessions remain go away with the loop. They only existed to reset the host between iterations, and the fixture probably tears everything down itself, though that is worth a look. The expected Bob player frame with start row 128 stays as it was. The test name and comment change to say the point: an oversized message never reaches the others intact.